The editor test fixture still reaches into the VST3 layer. It installs a `vsthost::EditRecorder` as a VST3 component handler. It also sets host values by converting plain units to normalized and passing a VST3 ParamID. The plug-in core is meant to be format-neutral, and the tests that exercise it should be too. Otherwise the editor tests break whenever the VST3 glue changes. The fixture should let tests record the host's edits and set parameters in plain units, with no VST3 types involved.

Today `EditorFixture` calls `plugin.SetComponentHandler(&handler)` with a `vsthost::EditRecorder` from the host tool. `setFromHost` casts the index to `vst3::ParamID` and normalizes the value through `GetParam(index).toNormalized` before calling `SetParamNormalizedFromHost`. That ties a core test helper to VST3 interface types and to the host tool's headers. The plug-in is moving to a plain `HostEdits` interface keyed by parameter index, with values in plain units. Vst3Effect now registers itself through `SetHostEdits(this)`, and the LV2 PortWriter implements `beginEdit`, `performEdit` and `endEdit` on ints and doubles. So the fixture should follow the same route. I'll use a test-side `HostEditRecorder` from tests/support, install it with `SetHostEdits`, and clear it with `SetHostEdits(nullptr)` in the destructor after closing the editor. `setFromHost` then becomes a direct `SetParamFromHost(index, value)`.

I could keep `vsthost::EditRecorder` and wrap it in an adapter. That would leave the VST3 dependency in place, which is exactly what I want gone. The tests that use `plugin.SetParamNormalizedFromHost`, `ApplyParamChangeFromProcessor` and `SetComponentHandler` directly need the same rename. For the bypass tests, passing 1.0 and 0.0 gives the same result in plain or normalized units. The automation test now feeds `SetParamFromProcessor(kMix, 30.0)` in plain units and still expects the editor to read 0.3 after the next idle tick. That test should pin down that plain-unit input reaches the control as the right normalized value.